The loop that extracts the downloaded archives one by one lives inside the routine that drives the main window's unzip step. Nothing else can extract a set of archives and learn what happened to each. Other work needs that: a download that may fetch only some of the listed files has to extract what arrived and know which archives were extracted, which stayed and why, and where a stop landed. Extraction should be reusable on its own and return that full account. The window's texts and details must stay exactly as they are today.

Today `unzipDownloadFiles` builds an `UnzipRequest` from the destination, the password and `options = 1`, and lists the QLM zip entries. It then walks them itself. Before each archive it checks the stop token, and a stop there leaves that archive whole and records its name in `stoppedAt`. It stats the archive, runs `unzipArchive` with an `UnzipProgress` tied to the window, and moves the shared `UnzipItem` forward. On success it unlinks the archive, but only if the same device and inode are still there. On failure it tells a cancel caused by the stop apart from a real failure, and keeps the name, result code and warnings of each real failure. Afterwards it reports a stop that arrived too late to end the last archive as a stop. It judges the finished text by `failures.empty() && lastExtracted`.

The problem is that this loop and its bookkeeping are local to one window routine. The transfer side now has a per-index `wanted` filter and a `skipped` count, and `NetworkManager` can now report whether the link is metered. That points to a path that fetches some files and must extract them without this routine's window texts. Copying the loop would duplicate the subtle parts: the inode check, the cancel-versus-failure split, and the late-stop rule. So I am moving it into its own unit, `unzip/ExtractArchives.h`. It takes the destination, password, names and library folder, plus a progress target and a stop token. It returns an outcome: the failures, the archives that were extracted (as a collection, not just a count), whether it stopped and where, and whether the last archive was extracted. The window routine keeps only its reporting. The local `Failure` struct becomes an alias of the shared failure type, so `stoppedDetail`, `runDetail` and the warning formatting keep working untouched.

I am deliberately not moving the texts (`kStopped`, `kFinished`, `extractedCount`) into the new unit. They belong to this window, and another caller will word its result differently. The early exits stay in the caller: `removeLeftovers`, and the `kFilesNotFound` case that sets `lastUnzipResult` to -1. The empty-list check therefore still happens before extraction is attempted.

The edge cases have to survive the move exactly. A stop before any archive means nothing extracted, a stop reported, and `stoppedAt` naming the first archive. A cancel caused by the stop must not become a failure. A stop after the last archive still counts as stopped. An archive that contains a file of its own name must not be deleted after it is replaced. And when the library cannot be used, `lastExtracted` stays false, so the finished text is not shown even with no recorded failures. I still need to check that the new function builds the request with the same `options` value and that its progress still updates the window as `UnzipProgress` did.

Tests should drive the extraction directly with a fake library and stop token. They should pin the extracted list, the failures with their codes and warnings, `stoppedAt` for a stop before an archive and for a stop during one, the late-stop case, and the same-inode rule for unlinking. A window-level check should confirm that the stopped, finished and partial texts are unchanged.